Surveying a D88 file can take far too long when its tracks lead into one shared long run of sector records. A file can have several images and many track table entries that all point, directly or through other records, into the same block of thousands of records. Each track is then walked record by record over that block again, so the work grows with the number of tracks times the block's length. The scan should pass over records it has already surveyed while still reporting the same layout, data bytes, signature presence and anomaly texts as a full walk.

Today `TrackSurvey` takes one header at a time through `Add` and keeps its own running state: the `Layout`, the counts seen (through `count_seen_` and `counts_`), odd N and size pairs, every ID as a number in `ids_`, `whole_`, `past_image_`, `data_bytes_`, the status bitset and the deleted flag. Memory is bounded at 4 bytes per record, but time is not. `ScanTracks` skips a track only when it starts exactly where an earlier track starts. A track that starts somewhere else and then runs into the same records is walked again in full. Across several images in one file, nothing is shared at all. A crafted file can aim dozens of track entries per image at the front of one long block, and every one of them pays for the whole block.

My plan is to keep a long walk as a trail, a sequence of fixed-size segments each with a summary of its records. A later walk that reaches a trail record then adds whole segment summaries instead of visiting each record. The per-record fields that can be merged go into one summary value, the `totals_` member. It holds the layout, the data bytes, and whether the signature sector was found, so that a segment's summary and the survey's totals combine the same way. This is why `Layout` and `kDeletedMark` leave this header for the trail's header. It is also why the survey now takes the signature and answers `signature_found` itself: a skipped segment has to answer that question without its records. The trail is passed into `ScanTracks` and `ScanImage` as an optional pointer, so one file's images share it. Callers that pass nothing keep the present behaviour.

The other approach the code suggests is to widen the "same start" check into a memo keyed by record offset. That breaks down, though, because the same records give a different walk depending on how the walk got there. The count in the first header ends a walk at an index, and a walk can also end at a count of 0 or at a cut header at the end of the file. So the reader needs a resumable place made of offset, index and first count. It also needs a filter hook that can stop before a header, so that the survey can hand over to the trail and pick up again when the trail no longer fits. That is why the image reader gets `WalkPlace`, `GetTrackStart` and `WalkRecords`.

Duplicate IDs are the part that does not merge cheaply. `AnomalyTexts` has to find IDs repeated across records that were added and segments that were skipped. So `FindDuplicates` works over `ids_` sorted together with the trail's IDs. To turn a finished walk into a trail, its IDs are sorted together with their segment numbers. This needs `SortKeys` to carry a byte tag with each key, which caps the segments at what a byte and the `skipped_` bitset of 128 can name. That cap probably fits, since the segments reserved are `kMaxSectorCount / kSegmentRecords + 1`, but I still need to check it against the constants.

`TakeTrail` only keeps a walk that added `kMinRecords` or more records and no segments, tracked by `whole_walk_`. It takes the end place and `file_ended` so that a later walk that rides the trail to its end finishes the same way. `Clear` has to reset the new state, including `trail_`, `skipped_` and `last_count_`. `first_count_` is reset too, so that count anomalies still compare against the first header.

The test should build random files in which many track entries across one to three images lead into a long random block. The block should have IDs from small or large pools, odd sizes, error statuses, deleted marks, counts that end walks partway through, a count of 0, and sometimes a cut header. It should then check that scanning with a shared trail gives exactly the same layouts, shown sectors, data bytes, signature results and anomaly texts as scanning with no trail.